Opening a log entry by key and search text fails silently for the caller. The error is reported, but the method returns nothing, so the caller cannot tell that it failed or why. Callers need a success result and a readable reason, as the chemical, patient and formula openers now give.

Right now clsLog::openLog(qint64, QString&) returns void. It wraps the lookup in a try block, and on an exception it reports through m_ctx->gErr under "openLog". The fields and the snapshot stay as they were. Since it returns void, a caller cannot tell "nothing found, fields kept" apart from "query threw". The other openers return a shared_ptr and can signal failure with nullptr, and they are gaining an optional QString* why filled by failureReason(*m_ctx, e). This opener works on *this in place, so it has no pointer to null out. A bool return is the natural match, with the same optional why pointer.

I return true once the found entry and the snapshot are assigned. In the catch block I keep the report and set *why only when the pointer is non-null, then return false. Defaulting why to nullptr in the header keeps existing two-argument calls compiling. The single-argument openLog(qint64) still returns void and ignores the result, and its callers probably deserve a look. The header comment needs updating. A "No Records" or nothing-chosen outcome still returns true, because it is not an exception. Tests should pin that down, along with false plus a non-empty why on a forced query failure, and fields left unchanged.